Packaging templates can only escape a value as a single RPM field or a Debian control field. A free-text description in an RPM spec body can contain lines that rpm reads as sections or directives instead of text. A Debian extended description whose first line is blank is rejected by dpkg. Desktop-entry values are not escaped at all. Arbitrary text needs to reach each format intact, with template helpers for each case.

Today the engine has rpmText, which doubles %, and controlText, which makes continuation lines and writes an empty one as " .". Neither is enough for a section body. rpm handles %% before it looks at a line, so a line whose first non-blank character is % or # still becomes a section, a conditional, an include or a comment. No spelling avoids that, so I put a zero-width space before that first mark. To keep the mapping reversible, a line that already starts with that space also gets one. For controlbody, an empty or blank first line has to become "." because dpkg refuses blank lines in a field, while the empty text stays empty. Desktop entries need \\, \n, \t and \r escaped. A space is written \s only at either end of the value, since readers trim blanks there. Lists also escape ;. Exec double-quotes the path when it holds a reserved character, then doubles % for field codes.

I register the functions in the function table and the helper docs. The unit tests should pin down these cases: %% inside a marked line, indented % and # lines, a lone %, a whitespace-only first line, spaces at the ends, ; in list items, an empty list, and a quoted path holding " $ ` \ and %. An rpmbuild test with a hostile description should confirm the text comes through literally.